Picture uploads sent in hex pieces can misbehave on hostile input. A piece whose offset is near the largest long overflows the bounds check instead of being refused. The hex-byte helper relies on a library conversion that throws on some inputs, such as empty text, rather than reporting failure. Every such case should end in a plain bad-parameter refusal, never undefined arithmetic or an escaping exception, while valid pieces keep working.

Today `GraphicPiece` reads `offset` and `length` as longs and tests `offset + length > total`. A huge offset makes that sum overflow signed long, which is undefined, so the test can let a piece through. `length` must already equal the piece's size, so it is never negative, and `total` is between 4 and `kMaxGraphicText`. That lets me write the check as `length > total || offset > total - length`. The subtraction cannot overflow, and it still accepts a piece ending exactly at `total`. A comment will say why the sum is avoided so nobody turns it back into one.

`HexByte` first rejects anything outside "0123456789ABCDEF" and then calls `std::stoi`. Empty text passes that filter, and `stoi` throws on it. Other parts of the simulator are moving from their own `from_chars` code to the shared whole-number parser in core. I'll use it here too, with no sign allowed and base 16, and map failure to -1 so callers keep the same contract. I keep the upper-case filter because I'm not sure the parser rejects lower case. I also tidy the include order.

Tests should pin down several cases. A piece with an offset near the maximum long is refused with `err::BadParameter`. A piece that ends exactly at `total` is accepted, and one byte past it is refused. `HexByte` returns -1 for empty text and for lower-case digits.